The transmit thread of an open serial link wakes every millisecond to look for something to send, even when nothing is pending. An idle, connected link therefore keeps burning CPU and wakeups. It should cost nothing while idle, yet still send STX, ETX, SYN and data bytes promptly when they appear.

Today WriteThread::run calls writerStep and then sleeps 1 ms, in a loop that ends only on stop. writerStep returns nothing, so the loop cannot tell an idle step from a busy one. I want writerStep to report whether a character left. After some number of idle steps the thread should block on an eventfd, held beside wakeFd_, until there is work. A condition variable would work too, but an eventfd fits how wakeFd_ is already handled. For a lost wakeup, I set a writerIdle_ atomic before a final writerHasWork check, and wakeWriter writes to the fd only while that flag is set, so setters pay almost nothing.

Every place that sets stxRequest, etxRequest or synRequest, or queues a byte, needs a wakeWriter call. That covers queueByte, the SYN release in takeReceivedByte, the ETX sites, and probably the place that grants dataPermit, which still needs a look. requestStop must also wake the thread, or it could lie blocked until its wait runs out. The wait keeps a bounded timeout so a missed call site only adds delay. The constructor must create the second fd, open must fail if it is invalid, and the destructor must close it. A test should show that a byte queued after a long idle spell is sent quickly, and that stop returns promptly while the thread waits.